A colour map drawn to SVG writes one rectangle per merged box. On a fine map that makes the file far larger than it needs to be. Devices that can fill many same-coloured boxes in one operation should get the boxes of a map grouped by colour. The picture must stay exactly as if each box had been filled on its own, with the same origin shift, clipping and dropped boxes. Projected plots must keep working as before.

Today `fill_box` takes one axis-parallel box. It orders the corners, cuts the box to `clip_window` and returns early when nothing is left. It then hands the box to the device or draws it as a polygon. The map painter calls it once per merged box, so an SVG output gets one element per box. I want a set variant that a device which reports `fills_box_sets` can take in a single call, and the map painter can group its non-overlapping boxes by colour for it. The tempting shortcut is to pass the caller's boxes straight to the device. But that skips the origin shift and clipping that single boxes get, and a set would then land somewhere other than the same boxes drawn one at a time. So I will move the corner ordering and clipping of `fill_box` into one shared helper. The set path adds `origin_x` and `origin_y`, drops boxes with a non-finite corner or nothing left after clipping, and flushes the pending polyline before calling the device. With a projection on, boxes are no longer axis-parallel, so grouping must be refused and each box goes through `fill_box`.

The test should use a recording device that fills polygons and box sets, with a window of 100 to 200 and `origin_x` of 10. It should pin down four things. A box straddling the left edge comes out cut at 100. An inside box is shifted by the origin and keeps its colour. A box beyond the window and one with a NaN corner never reach the device. And turning a projection on makes grouping unavailable.